The grid's drop-down town field gets out of step with its own list. After a town has been picked, if the user clears the field with Ctrl+A and then Delete or BackSpace and types a new beginning such as "Mar", the field can complete to a town left over from before instead of Marseille, the town the narrowed list shows. When no town begins with what was typed, as with "Li", the field should show just the typed text and select no item. The field and the list must always agree, whether the user types slowly or quickly.

The desktop tests for the grid drop-down already cover typing a few letters, watching the pop-up narrow its rows, and picking with the keys. They always start from a fresh state, though. None of them clears a field after a pick or checks how the completed text relates to the item and row the list reports. The bug sits in that gap. After a pick, the edit can complete from something other than the rows now on screen, probably a stale item or completion kept from the earlier choice. I won't assert the exact cause until I look at the drop-down's completion code. What I can pin down first is the behaviour the user sees.

I need a general invariant that holds no matter what was typed, rather than one exact-string check per case. The edit's text must begin with the typed text, compared case-insensitively. If the text is a whole town, the item index must be that town's position in the form's list of towns. The list's current row must also point at a row with that same text. The row is 1-based, so I index rows at row minus one and guard it between 1 and the row count before reading. If the text is not a whole town, the item index must be -1. I'll put this check in one helper in an anonymous namespace, next to a table of the nine towns in item order. Each test can then assert the exact expected text and also call the helper.

The first test repeats a cycle three times in one session: pick Bern by typing "bern" and clicking its single row, wait for the pop-up to close with "Bern" in the edit and the focus back, clear the field, and type "Mar" with xdotool. The cycles differ in how the field is cleared and how fast "Mar" is typed. Two use a 180 ms delay, once after Ctrl+A Delete and once after Ctrl+A BackSpace. The third uses a 5 ms delay after Ctrl+A Delete. Timing matters because a race between the keystrokes and the narrowing is a likely source of stale completion. Each cycle ends with Escape and waits for the pop-up to close, so the next cycle starts clean. Running all three in one session also tests that an earlier pick does not leak into later ones.

The narrowing appears to be by substring, while completion is by prefix. "Mar" leaves only Marseille, because Malaga and Amsterdam do not hold "mar". "Li" narrows to Berlin, but no town begins with "Li". So the second test, on a fresh form, checks that "Li" stays "Li" with item -1 over the single row Berlin. The field must not jump to Berlin or to an unrelated town. Then BackSpace and "y" give "Ly", which should complete to Lyon and select it. That covers the step from having no match to having a prefix match.

Each wait after typing letters is for the settled state: the rows exactly the expected list, and the pop-up open except after "y". The failure messages carry the rows and the text, so a mismatch can be read without rerunning. A screenshot at each settled point helps review.

The fix itself belongs in the drop-down's editing and completion code, which still needs a look. Clearing the text has to drop any remembered item. Completion has to come from the rows that typing narrows to, and the selected row has to follow the completed text.